The final output stage has no single source of truth for its jobs. Which outputs (LDT, XML, BDT) are due is decided in the job table and again, separately, in the cycle's check that a packet is finished. The two can drift apart and leave a packet deleted too early or kept forever. The stage also reports a pause only by setting flags on shared state, and a job has no way to say that the program should end. The due rule, the done flag and the result of each job should live in one place, and the stage should hand back a clear result.

Right now `dispatch` returns nothing. The cycle learns that a packet must stay by looking at `state.pause` afterwards. Each job's `run` returns a plain bool, and a failed write in `saveExport` sets `env.run.pauseReason` itself before it shows its message. The table's `due` functions take a whole `JobContext`, yet all they read is the state snapshot or one setting. So the cycle's `allDueJobsDone` cannot use them, and it spells the rule out again: `snap.ldt` with `ldtDone`, `Key::Orvel` with `xmlDone`, `snap.bdt` with `bdtDone`. If a job is ever added, or a due rule changes, someone has to remember that second copy.

I want the table to carry everything the cycle needs. `due` will take only `const CycleState&` and `const Env&`, so it can be called without building a context with a process runner. Each `JobDef` will get a pointer to the `CycleState` member that marks it done. A helper that returns the due-but-not-done jobs in table order then serves both sides: dispatch uses it to decide what to run, and `allDueJobsDone` reduces to asking whether that list is empty. I thought about leaving the cycle's check alone and only adding a comment, but that keeps the duplication that is the actual problem. A pointer-to-member is a little unusual. Still, it keeps the flags where they already are, and the persisted job record goes on working as it does.

For results, `dispatch` and every `run` will return `StageOutcome`. Continue means every due job is done. Pause keeps the packet. Quit means the program ends after the job. `saveExport` will stop writing `pauseReason` itself and will return the reason text, so the job passes it up along with its outcome. The one thing I must not lose is the message shown before the pause. The outcome the stage returns becomes the contract, so the header comment no longer talks about `state.pause`.

While I am in here, a few things are wrongly placed. `writeCollectiveFile` is a main-window function and not part of dispatch, so it moves out to its own step, and this header stops including `export/collective.h`. The reference-bound lambda built inside `packetContext` should become a shared `boundSelector`, so the LDT, XML and BDT writers pick bounds the same way. For the same reason, the private `dirSetting` and `archiveDir` helpers become exported path functions. The monthly log also needs a variant that writes a line without the timestamp in front.

Other code has to follow. The cycle has to act on the returned outcome instead of the flag. The BDT job file probably used its own copies of the bound and path logic and should switch to the shared ones. The main window's collective label has to call the new step. Any other reader of `state.pause` or `pauseReason` after dispatch still needs a look.

Tests should pin down a few things. `allDueJobsDone` must agree with the table for each combination of `snap.ldt`, `snap.bdt` and the Orvel setting. A resumed packet must not rerun a job whose done flag is already set. A job that fails to write must return Pause with its message shown and the packet kept. A job without `run` must still count as not runnable. Quit must stop processing without deleting the packet files.